When MapConfig::Init fails partway through a configuration file, it leaves some settings changed: values read before the error stay set while others do not, so a retry starts from different settings than the failed run did. It also accepts any qt_max_level, even when the int conversion quietly wraps a value like 4294967301 into range. It blocks forever on a FIFO, reads /dev/zero without end, and accepts paths that contain a NUL byte. A failed run should leave every setting as it found it. Bad depths, non-regular or oversized files and NUL-bearing paths should be refused clearly, naming the file.

Today Init opens the configuration path as a stream and reads the whole thing. It echoes the text and then lets the reader assign straight into the static settings. If the reader throws, for example on a string setting given a number, the settings it has already filled in stay filled in. The existing test even pins this down: after a failed read, gps_file_path stays "gps.txt", unprefixed, while projectDir and tag are untouched. A caller that catches the error and retries therefore starts from a mixture of old and half-new state. No single rule describes that mixture.

I want Init to be all-or-nothing. Before reading, I take a copy of every setting, the four save directories of sdConfig and hdConfig, and projectDir. Any exception puts the copy back. I would rather not list the fields by hand, because that list would drift whenever a setting is added. The fields machinery already enumerates the settings, so I visit them through it and append the directories and projectDir to the same call. That gives one tuple that can be saved and restored in one place. A hand-rolled try/catch around each assignment is the alternative, but it would miss anything written later.

qt_max_level names one of the 16 groups of a path code, so only 0..16 makes sense. Checking the int after conversion is not enough. 4294967301 wraps to 5 and 1e10 becomes INT_MIN, so one would pass and the other would be reported with a misleading value. I plan to re-read the document for just that key as raw token text, so the message can show the value exactly as written. An array or object there was already refused by the normal read, so this pass skips it. The error is a std::invalid_argument of the form "configuration file <path>: qt_max_level <written> is outside 0..16". Values the normal conversion accepts must still pass: 0, 16, 16.9 (it truncates), "5" and true.

The file itself needs checking before anything is echoed or assigned. Only a regular file is read, following symlinks, so a link to a real file still works. A FIFO, a link to /dev/zero or a directory gives a runtime_error starting "cannot open configuration file " and ending " (not a regular file)". Anything over 1 GiB raises the shared file-too-large error used for tiles, with its "1073741825 bytes, more than the 1073741824 (1 GiB)…" wording. That error probably lives in a common errors header, and the file-system read path gets the same rules. Path arguments with an embedded NUL would otherwise be cut short silently. They are refused, naming the argument and the offset, for instance "configPath holds a NUL byte at offset 6: c.json".

Tests have to cover several things. One is a failed run that restores every setting, through both a reader error and a depth error, after a full good load. The others are the retry-from-clean behaviour, the depth table with exact messages and zeroed state afterwards, the file-type table, and the NUL cases. A FIFO without a writer would hang an ordinary read, so each file case first runs in a forked child ended by a timer. Only then does it run in-process to inspect the message, the empty echo and the untouched map_file_dir. That child-process helper belongs in a shared test header, since the file-system and tile tests need it too.

The huge file can be sparse through truncate, so it costs no disk. The fixture now creates a directory among its entries. TearDown therefore has to remove empty directories as well as files, which means std::remove rather than unlink.